The test recorder's query API is clumsier than it needs to be. Checking that one call came before another means comparing indices of last matches through a separate helper, and the failures that produce are hard to read. Tests should be able to pull the calls of interest in one step and compare them to an expected sequence, so a failure prints the actual order. The header comments should also be tidied.

Today the Recorder offers Only(prefix), which returns the recorded calls that start with a single prefix, and Last(prefix), which returns the index of the last call with that prefix, or -1 if there is none. Tests build ordering checks on Last: ExpectBefore compares two indices, and ExpectPlayAreaBlackedOut and ExpectWaitingForThePlayer use it. When such a check fails, it reports two integers rather than the calls that were actually made. It also says nothing about calls that are repeated or in between. If Only accepts several prefixes and keeps the recorded order, one equality against an expected vector covers presence, count and order, and the failure prints both sequences. So I am changing Only to take an initializer_list of C strings and dropping Last. Single-prefix uses become Only({"draw"}).

A call that matches more than one prefix must be pushed only once, so the inner loop breaks after the first match. The switch to initializer_list needs its header included. The note that thrust button id holds thruster id is really about how the whole recorder behaves, so I am moving it up into the file's opening comment, away from InstallRecorder. Every caller of Last and of the single-string Only will need updating. The tests should pin down exact sequences such as fillBlack followed by repaint, and enableInput 1 followed by focus.